The init program always loads the board's kernel modules from the one list, /harness/modules. That means a single image cannot serve boards that need different modules. It also cannot boot Debian's stock kernel, which ships its own modules rather than the harness's. I want the kernel command line to pick which module list to use, named by board, with a "stock" choice for Debian's kernel. Such a list must also be able to name a module file directly, not only a module known to modprobe. Today a missing list goes unnoticed, and it should be reported.

At present load_board_modules opens /harness/modules with no check that the open worked. If the file is missing, the loop reads nothing and the function returns true, so the board carries on with no modules at all. Each line is split into a module name and parameters separated by " | ", because values such as mtdparts hold spaces. Each line runs through /sbin/modprobe. On failure it reports args[1] as the module. main calls the function once, and the result gates the LED setup.

I give load_board_modules a path argument. main works that path out from a velnor.board kernel parameter, read with the existing kernel_parameter helper on cmdline: /harness/modules-NAME when the parameter is set, and /harness/modules otherwise, so current boards behave as before. A missing list now logs "no module list" and returns false, so the board is not treated as ready. With the stock kernel, some modules may not sit where modprobe looks, so a line that starts with "/" is taken as a file path and loaded with busybox insmod. I chose that over a separate list format because it keeps the one parser and the " | " parameter handling. The failure message has to use the module name kept separately, since with insmod args[1] is "insmod" and not the module. The header comment at the top gains a line for velnor.board.

Other things need a look. The image has to ship the modules-stock list and any other board lists. busybox must be built with insmod. I should also confirm that kernel_parameter returns an empty optional when the word is absent. A test should cover these cases: no parameter keeps the old path; velnor.board=stock picks /harness/modules-stock; a missing list fails and the LEDs are not made; a "/" line with parameters calls insmod with them; and a failure names the module, not "insmod".